Code below the shop (the game model and the other lower layers) can reach goods only by going through the application and the shop's goods catalogue. That ties those layers to the shop and the application. They need a narrow way to ask whether a good exists, count it, add to it and spend it, by name. A name that matches no good should count as zero and change nothing.

Today the catalogue keeps goods in m_goods and hands out raw Commodity pointers through findCommodity, which returns null for an unknown name. So every caller that wants a count or wants to add or spend has to include the shop headers, look the good up, and check for null itself. The lower layers are being moved off direct access to the application and onto per-layer service interfaces, and goods need the same treatment.

I'll make the catalogue implement an abstract Goods interface from core, with hasGood, countGood, addGood (with the toBought flag that Commodity::add takes) and spendGood. Each is a thin wrapper over findCommodity. An unknown name gives a count of zero, and add or spend does nothing. The alternative is a separate adapter object, but it would only forward calls, and the manager is already the single registry that the application owns. The destructor becomes an override. The application gets a getGoods accessor that returns the same catalogue.

The existing test fixture named Goods would collide with the interface's name, so I rename it GoodsInConfig. A test should check the unknown-name behaviour: count is zero, and add or spend leaves the other goods unchanged. It should also check that countGood matches the good's own count after an add and after a spend.